Two things are missing in the main window. First, the menu bar cannot be reached from the keyboard on desktops whose style ignores a lone Alt press. Users of the program expect F10, or Alt pressed and released on its own, to open the menus and then work them with the arrow keys and Enter. Second, making the main window larger than its default size does nothing for the dictionary windows inside it. The reading controls should grow with the extra space, so a bigger window actually shows more of the list and the entries.

At present MainWindow builds its menus and applies the outer size it loads. In applyOuterSize it records the frame, resizes to the outer size minus that frame, and remembers the inner size it set. When a Move event shows that the frame has changed since then, event() runs applyOuterSize again. Nothing tells the workspace how the window's size compares with the default. The menu bar also relies entirely on the platform style for Alt navigation.

For the keys, I want a small QProxyStyle that answers 1 to SH_MenuBar_AltKeyNavigation and passes every other hint to the base style. I set it only on the menu bar, parented to the bar so it is cleaned up with it. That leaves the rest of the application's look alone, which swapping the global style would not. F10 gets a window-wide QShortcut that makes the bar's first action active, and does nothing if the bar has no actions. The search box probably also needs to ignore Alt plus a printable letter so those presses reach the menus; that change belongs to the search box itself.

For the growth, I compare the outer size, frame included, with the outer size loaded at start, not the inner size. The frame may only be known later, so the inner size I set can lag behind, while the outer size is the stable reference. updateGrowth runs only when m_outerSize is valid, and it hands the difference to the workspace's setGrowth. I call it at the end of applyOuterSize, from a new resizeEvent override, and on every Move, because a frame change can arrive with a move. The header needs the override and the two private helpers declared. The workspace clamps negative growth to zero and skips repeats.

Tests should pin down these points. The growth is zero at the loaded size and positive after enlarging. F10 activates the first menu. The proxy returns 1 for the Alt-navigation hint.